The structure parser and the code around it write their error messages straight to standard error. A program that embeds the library cannot catch those messages, show them in its own way, or keep quiet. Its tests have to capture the process's stderr to check the wording. That is fragile and fits badly with work that runs on several threads. I want every parse, expand, walk and average error to reach whoever made the call, with the same message text as today. The library itself should print nothing, so callers decide where messages end up.

Right now the parse errors go out with fputs or fprintf on stderr. TooManySlabs prints and then returns false. ExpandLevel::Name prints the "Variables are currently not supported" line. WalkItems prints TooDeep and the stored text of an error item. The tokenizer prints its "Cannot parse number" message. The error tests in this file all follow one pattern: CaptureStderr, call, GetCapturedStderr, compare. That only works when the message goes to the process stream, and it cannot tell a library message apart from anything else that writes to stderr.

The fix is to route messages instead of printing them, and to keep every string exactly as it is. That way the expected texts in the tables don't change. Only the way a test gets hold of them changes. Each layer hands messages over in a different way. A token is a value, so the tokenizer puts its message in the token (token.error) next to kind kError, and the caller decides what to do with it. I'm renaming NextStructureToken to ReadStructureToken as part of this. ExpandStructure gets a message handler parameter, and ExpandLevel stores it and sends refusals through it. TooManySlabs returns the string instead of printing. A walk reports through the level it is walking, via a virtual Report on CStructureLevel. The level is already the caller's object, so it is the natural place to send messages. Averaging and queue runs work from a CModel frozen from a CSimulation, so the handler lives on the simulation as sim.messages.

One way to do it would be a single global sink, but that brings back the threading and test-isolation problems. Handing the message back through a return value doesn't fit either, because the walk already uses bool returns to stop early. So a handler that can be left empty fits best: passing {} means the messages are dropped. The test for a deep but legal structure relies on this when it calls ExpandStructure with {}.

The awkward case is a group that a level chooses not to walk. Its contents are still read through DiscardLevel so errors get caught. DiscardLevel has no owner of its own, so it has to forward its reports to the level that owns the group. Otherwise an out-of-range index inside an unwalked group would disappear. In the test RecordingLevel, the inner level created for walked groups should share the outer level's report string, so nested reports land in one place. The unwalked case "2*(0,9),2" should end up in the outer level's reports as "Error while parsing structure: Index 9 out of range".

Beyond this file, other call sites take a handler too. BESSER's "NO OUTPUT" warning needs one, XMAT and the lattice sums need one, and the queue test sets rich.sim.messages before it freezes the model. A shared test helper holds the collected text and hands out a handler. I'll use it everywhere instead of one-off lambdas. In the averaging fixture, Average should clear the collected text and set sim.messages before FreezeModel, so that each case sees only its own messages.

The tests should pin down that message text is unchanged and arrives through the handler. In the expand table I'll keep a stderr capture but expect it to be empty, to show the library prints nothing. The queue test does the same. The nesting-depth and too-many-slabs cases check the collected text and the ok flag together. The huge-index test just follows the rename.